The invisible text layer we lay over scanned pages reads badly in PDF viewers. Copying or extracting it gives the words of a line run together with no spaces between them. The lines of one paragraph get slightly different font sizes, so readers don't treat them as one block. On a page displayed turned, through its /Rotate, the layer sits in the wrong frame and no longer lies over the ink. The layer should give spaced words, group each recognised block's lines under one size, and stay aligned with upright text on turned pages, so that search, selection and copying work.

Today TextLayerContent takes a flat list of OcrLine and opens a single text object for the whole page. It sets the font size of each line from its bounding box, iBottom minus iTop, so two lines of one paragraph can differ by a pixel or two and get a new Tf each time. It writes each word's codes with Tj and nothing between the words. The matrix is a plain scale from pixels to points, with y up, so it assumes the image lies as the page is shown. Those three facts cause the three faults: no spaces on extraction, blocks that readers split apart, and a layer misplaced on rotated pages.

For sizes, the bounding box is the wrong measure. It swells with ascenders and descenders and so varies from line to line. Tesseract's RowAttributes gives a modelled row height, and I will store it in OcrLine as dHeight in place of iTop and iBottom. Recognise then has to return OcrBlock groups rather than lines. Each block becomes its own BT…ET with one size, the middle of its lines' heights rounded and at least 1. I prefer the median to the mean so that one odd line, such as a short caption, does not pull the whole block. With heights of 40.2, 38.9 and 40.2 the size should be 40, and a heading block on its own gets 60. Because each BT resets the text position, the first Td of each block is absolute again.

For spaces, I append the font's code for a space after every word except the last of its line. Its code is taken once before any word, so it gets code 0001 in a fresh font. That shifts the codes the test expects for the words. I also have to make sure that the stretch to the box doesn't squeeze the space out of the room before the next word. A small least gap, a fraction of the font size, seems right, and it still needs a check against narrow gaps.

For turned pages, I lay the layer in the upright image's pixels and map them onto the page as it lies. For a turn of 90 the matrix is 0 dY −dX 0 W 0. For 180 it is −dX 0 0 −dY W H, and for 270 it is 0 −dY dX 0 0 H. For a quarter turn the upright height, against which baselines are flipped, is the pixel width rather than the pixel height. The caller has to pass the turn, probably read from the page's /Rotate, and that call site still needs a look.

Edge cases: a block always has at least one line here, but taking the median of an empty block would be undefined, so I should check that the recogniser never yields one. A line of one word gets no trailing space. When the next line is in the same block, the relative Td has to carry the line change, for instance back −200 and down −58.

The tests should pin down several things. One is a heading block and a three-line block in separate text objects with sizes 60 and 40. Another is spaces after all but each line's last word, with the Tz stretch and baseline offsets unchanged. A third is the relative move to the next line within a block. Finally, for each of 0, 90, 180 and 270, the exact matrix and the flipped baseline, 370 or 870.